The recent-files list in the File menu shows each entry's full absolute path. Long paths make the menu very wide and hard to scan, and the home-directory prefix repeats on every line. Entries should show a shorter, readable form of the path, and the full path should still be available on hover so files can be told apart.

Right now rebuildRecentFiles turns each stored path into a QString and doubles every '&' so Qt does not read it as a mnemonic. It then labels the action "&N path" with the whole absolute path. Nothing shortens the label, so deep paths under the home directory make the menu wide and noisy. I want to pass the path through a helper, ShortRecentFileName, together with QDir::homePath(). The helper probably abbreviates the home prefix and trims the middle of long paths. I am adding the helper elsewhere. Passing the home directory in, rather than reading it inside the helper, keeps the helper pure and easy to unit test.

The '&' escaping has to move so it runs on the shortened text, not the raw path. If it ran first, the shortening could cut an "&&" pair in half. The untouched full path becomes the action's tooltip. QMenu hides tooltips by default, so the menu needs setToolTipsVisible(true). Tests should check that the home prefix gets abbreviated, that a path outside home is handled sensibly, and that a path equal to home, an empty path and paths containing '&' all come out correctly.